Each time a start is shown, the raw chart copies its whole curves, which adds avoidable cost to the show. It should draw them straight from the sample buffers instead. The chart must still keep showing the start it drew when a later step refills those buffers with another start without redrawing.

As I understand the current code, the raw chart keeps its own copy of the three curves it draws, so the copy is made on every show. I want the chart to read the marks, current and voltage straight from the filled sample buffers. The risk is mode 1 of ShowStartChannel. It refills the buffers and the PPS flags only and does not redraw. After mode 1, the OpenWindowTest case checks the result count (2), the point count (8000) and the Vp text. If the chart read in place and nothing else changed, its curve would quietly turn into the new start.

So before the buffers are overwritten without a redraw, the chart has to take its own copy. The test should pin this down. First, record the chart's value at subset 2, point 1500, and assert that it differs from the raw VMN sample of the start that mode 1 loads, so the check can actually tell the two starts apart. After mode 1, expect the chart's value to be unchanged. Keeping the full copy on every show would also pass this test, but it keeps the cost I want to remove. The chart tests and the new draw benchmark probably cover the rest: reading in place, falling back to zeros past the end of the source, and releasing the source.